In the strain report windows, a strain row can lose its alignment with the season heading above it. A strain with many figures before the point, or a negative one, pushes every later value to the right. It can end up under the next season's name, or closer to it than to its own. A reader then matches numbers to the wrong season. Each strain should stay under its own season name however wide it is. Rows with ordinary values should keep their current spacing, so existing reports look the same.

Right now `seasonLines` prints the fixed heading "             WINTER     SPRING      SUMMER      FALL". It then prints the strain label and, for each season, `labels.gaps[i]` blanks followed by the value formatted as "0.000". The lives row does the same with four blanks before each "0.00E+00". The gaps assume a value of a certain width, and nothing checks where a value actually ends up. Any extra width from more figures or a minus sign carries over to every later season. With strains like 12345.678 or -4567.891, the SUMMER or FALL value drifts under a neighbouring name.

The other reports have the same fault: the overlay air-temperature rows, the factor and temperature rows under the zoned headings, and the seasonal variation table. So I want one shared routine that knows where each season name sits in its heading and places each entry against it. The caller still supplies the usual spacing, either blanks or print zones. The routine should leave that spacing alone unless an entry would stand nearer another season's name than its own, and only then move it on. I considered widening the gaps for every value, or right-aligning the values in fixed columns. Both would change reports that are fine today, and the seasonal gaps differ from window to window, including the metric text file's own air-temperature gaps. Correcting only when needed keeps the familiar layout. Some overlay rows put a strain with three figures before the point exactly halfway between two names, so a tie has to count as acceptable and must not trigger a move.

Edge cases to cover: negatives, all zeros, values with no leading figure such as .125 (printed as 0.125 under "0.000"), mixed widths within one row, and very wide values where even the shifted position must not overlap any other name. An absent value prints as 0, as it does today.

For this file I am adding a test that runs every member from `strainReportMembers()` through `writeSingleStrainReport` or `writeMultiStrainReport`. It runs over several strain sets. For each set, every non-empty cell of the location strain grids and every `StrainResult` strain gets that season's value. For every line that equals the heading, the test takes the next line and reads the entries that follow the label's equals sign. It checks that there are exactly four entries and that each parses back to its season's strain within 5e-4. It also checks that each entry's span does not overlap any other season name's span. Finally, each entry's midpoint must be no farther from its own name's midpoint than from any other name's, with ties allowed, which matches the halfway rule. I locate the names by searching the heading for WINTER, SPRING, SUMMER and FALL in order.

The test should also require at least four such rows for members with a bituminous base and three otherwise. That way a report that stops printing the heading cannot pass by having nothing to check. The comment about station 2 on the grid assignment explains why I only fill cells that are not empty.